When a Java runtime's home folder has a name that the system's ANSI code page cannot spell, such as C:\Łódź under code page 1252, the launcher hands the runtime that name as it is. The runtime cannot read it, so launching fails. The launcher should hand the runtime a form it can read, the folder's short name, on every command line it tries, including the classes.zip entry on the class path. The status shown to the user should still give the real name.

Today the launcher builds each command line it tries straight from the home folder it was given. The status line posts that same home. For a home like C:\Łódź, the bytes the runtime receives are not in the system's code page, so every attempt fails: the executable path, the -classpath entry pointing at lib\classes.zip, all of it. The fix belongs at the one point where the home becomes runtime text. I don't want it spread across each line builder, and I don't want it in the registry scan alone. Homes also come from the unregistered-runtime folders and from whatever the user names. So I'm adding a `runtimeForm` entry to `LauncherPlatform`. It returns `home` itself, or writes a readable form into a caller buffer of `capacity` bytes and returns that. Keeping it in the platform table keeps the launch logic testable without touching Windows.

The status must keep showing the real name, because that is what the user recognises. Only the lines handed to the runtime use the converted form. Every existing platform table needs the new slot filled; the log tests pass `nullptr` to `openLaunchLog`, which probably needs a look. When no short form exists, the home is passed on unchanged, and the log reports that it has no form in the code page.

In the test, `Recorder::runtimeForm` maps exactly the UTF-8 spelling of C:\Łódź to C:\LD8F~1 and returns any other home unchanged, so the existing cases keep their behaviour. With three scripted failures, `launchPreferJava` should return false and post the real name twice. The test should also check that three lines ran, that none contains the 0xC5 byte, that each starts with C:\LD8F~1\, and that the third carries "-classpath C:\LD8F~1\lib\classes.zip;".